The park-airport step keeps its own private copy of the user aircraft's state, and its port answers two separate questions: whether the simulator has reported the user state yet, and what that state is. The program port converts the simulator's user data field by field into that copy. The step also decides locally that a position near 0,0 means "no position yet". The parking services interface has the same kind of split into separate on-ground and position queries. The park-airport step should use the simulator's shared user-aircraft data directly and ask one question instead of two, so the views cannot drift apart.

Today the park-airport header defines ParkUserAircraft with lat, lon, altFt and onGround. ParkAirportPort has userStateKnown() and userAircraft(). The program port builds the struct through lf_parkUser from gf_userAircraftFromSim, and it answers userStateKnown from gSimLink.gUserDataValid. In the implementation, lf_noPosition checks both coordinates against kNoPositionDeg before an airport is chosen. A separate lf_userStateKnown guards recording the user stand and the check in gf_checkParkAirports. That gives two sources for one fact, plus a hand-rolled duplicate of a type the simulator layer already has.

I'll remove ParkUserAircraft. The port will return UserAcData, and its dataValid flag will replace userStateKnown. gf_chooseParkAirport and gf_checkParkAirportSight will take UserAcData. The sight check reads alt where it read altFt. The 0,0 test moves to UserAcData::positionKnown(), and the local constant and helper go away. I still need to confirm that positionKnown() uses a threshold matching the old kNoPositionDeg. Otherwise the moment the step starts acting on a fresh position shifts slightly.

I could have kept ParkUserAircraft and just added a valid flag to it. But that keeps the copy and the conversion, which is where the mismatch lives. Reusing UserAcData also lets ParkingServices collapse userOnGround and userPosition into one userAircraft() call, so both ports describe the user in the same way. One catch: NoParkingServices must keep reporting onGround = true. Its position stays at the default, which its header says means (0, 0) while unknown. NoParkAirportPort returns a default UserAcData, so I need to check that its dataValid defaults to false, to match the old userStateKnown() returning false. Every caller of userOnGround and userPosition needs updating, and the live_assembly include goes away from the program port.

In the test fixture, standAt fills UserAcData with designated initializers. FixturePort sets dataValid from userKnown, so tests can still model "state unknown" separately from position. Tests should pin down that:
- no airport is chosen while the position is 0,0;
- the user stand is recorded only when dataValid is set;
- the altitude limit AIRP_HEIGHT still gates the sight check through alt.